Some tests put a single googletest assertion, such as ASSERT_TRUE or EXPECT_EQ, directly under an unbraced if. Compilers with warnings enabled probably flag this as an ambiguous else, which clutters the build or breaks it under warnings-as-errors. The tests should compile cleanly and still check exactly what they check today.

In the obligations test, the loop body guards the cleanup with "if (uploaded)" and puts ASSERT_TRUE(reg.remove({title, year})) on the next line without braces. The googletest assertion macros expand to their own if/else, so the compiler probably sees an inner else that could be read as belonging to the outer if. That is the reason for the warning. The same pattern appears in the lecturer record test and the block index test.

The fix is to wrap each such body in braces. Disabling the warning globally would also hide real dangling-else mistakes in production code. Rewriting the checks as conditional expressions would make the tests harder to read. With braces the control flow stays the same: the removal runs only when the upload succeeded, and the later countRows checks still run. There is no new behaviour to test. What matters is that the suite still passes and builds without this warning, and other test files with an unbraced if followed by an assertion macro probably still need a look.